PluginProcessor's public interface carries several queries that only tests use: the current emulation model, the model-selection count, the state-modified and GUI-refresh flags, the parameter id and preset file lists, and similar. The ProcessingChain's model loading is also called by tests through two levels of indirection. The public interfaces of the processor and chain should describe what a host and the editor need. Test-only inspection should go through the existing test view, with every model-selection test asserting exactly what it asserts today.

The model-selection tests read the processor's state in two ways. For internals they use `testView (processor)`: the saturation stage's DC trackers, the parameter mirror, the emulation module's gains, the transition gain. For the current model and the number of model selections so far, they call `processor.getEmulationModel()` and `processor.getModelSelectionCount()` directly. To force a model load outside a block they go one level deeper, through `testView (processor).processingChain().selectEmulationModel()`. So tests depend on public processor members and a public chain step that exist only so tests can reach them. That is the need: those names widen the processor's and chain's interfaces for nobody but the test suite.

The test view already exists for this purpose, and most tests already use it. I'll give `ProcessingChainTestView` forwarding members. `selectEmulationModel` and `processCompressor` forward to the chain. The processor-only queries (`getEmulationModel`, `getModelSelectionCount`, `isStateModified`, `isGuiRefreshPending`, `getStateVersionText`, `getParameterIds`, `getPresetFiles`, `getEqBandSwitches`, `getLastBlockSize`, `setEqMultiplierFactor`) forward through `ownerOf()`. Then every test reads the same values through one doorway, and the processor and chain can later narrow their own declarations without touching a test again. I'm not hiding the members behind a separate test-only header or a preprocessor switch. That would split the API by build flavour, whereas the view is already the pattern the suite uses.

In this file the edits are mechanical. Every `processor.getEmulationModel()` becomes `testView (processor).getEmulationModel()`, including the `modelBefore` capture and the ASSERT_EQ guards after `prepareToPlay`. The `selections` captures and comparisons of `getModelSelectionCount` change the same way. The three `processingChain().selectEmulationModel()` calls collapse to `testView (processor).selectEmulationModel()`. Nothing about what is expected moves. Model 2 is still the default after prepare, and model 7 still lands only after the audio-thread block. The count still rises by exactly one when the block takes model 5. The `isTimerRunning` and `timerCallback` calls stay on the processor directly, since they aren't among the queries being rerouted.

Other suites need the same rewrite: the transition render helper, the real-time switch test, DC tracker settling, model stability, the chain-alone comparison, and the preset-file tests that use `getPresetFiles` and `getParameterIds`. Any remaining direct caller will break once the processor's members are narrowed, so I should search the whole test tree for each name. The editor or other production code may still call some of these, and that needs a look before anything is made private.

One edge case is that the view serves both a bare chain and a processor. The chain-alone test builds `testView (chain)`, and for such a view the processor-only forwards have no owner to ask. The comment on those members will say they apply to a view of a processor only. How `ownerOf()` behaves when there is no owner still needs checking, and it should probably assert rather than dereference nothing. `getEmulationModel` is read from a test thread while a separate audio thread runs in the real-time switch test. The forwards therefore must add no caching and must keep whatever atomic reads the processor already does. The compressor forward also needs to keep the side-chain-then-buffer argument order.

The tests themselves are the pin. Every assertion here must still hold, and so must the ones that check zero allocations and zero locks around an audio-thread switch. That shows the forwarding adds nothing on the real-time path. The chain-alone comparison still equates the chain's transition model with the processor's reported model, and it should keep passing unchanged.